Every saisonbuch-cli subcommand checks its own argument count and writes its own "Aufruf:" text, and the top-level usage is a hand-kept table of long summary strings. This makes help and usage inconsistent and easy to let drift. Each command should give its usage and summary in one place, and `saisonbuch-cli BEFEHL --help` should show them.

Today runInfo takes the raw Arguments and returns fail("Aufruf: saisonbuch-cli info PLAN") itself unless exactly one argument is given. The main file lists it by function pointer with a preformatted summary string. Convert and export each do the same, and export also walks its own option loop with a hand-written kUsage. The fix is to describe each command declaratively. I give info a Subcommand record named "info" with arguments "PLAN", a summary, minimum and maximum argument counts of 1 and 1, no options, and runInfo as the handler. The shared parser then checks the count and prints the usage on errors.

runInfo takes a CommandLine and reads line.arguments[0] without a size check, so the parser must reject any call whose count is not exactly one. runInfo moves into the anonymous namespace that already holds otherSportTotal, and only kInfoCommand is exposed. The header and the main table must reference kInfoCommand. Tests should check that `info` with zero or two arguments gives a usage error, and that `info --help` prints the PLAN usage.